The broker URL and database DSN carry credentials, yet they travel through the consumer, the session opener, the publisher and the database driver as plain strings. That makes it easy for a password to end up in a log line or an exception text. These settings should be carried as secret values from configuration all the way to the point of connecting. Separately, a registration's outcome is currently an ad-hoc mix of a refusal string and a side flag on the consumer's batch item. It should be one clear verdict per registration, with the human-readable reason produced only when it is logged or tested.

Today the consumer's constructor takes the broker URL as a std::string, stores it in broker_url_, and hands it to the session opener. Each registration carries a refusal string, and an empty string means the row may be stored. When the database rejects a row as a data error, Store formats a SQLSTATE message straight into that refusal and sets refused_by_database on the Item. Settle then uses refusal.empty() to decide between ack and reject. It uses the separate flag to pick the rejected_database or rejected_invalid counter, and it prints the refusal string. So the meaning of a refusal lives partly in text and partly in a boolean, and the text is built in two places.

For the URL, the settings already move to secret::Value, so the consumer constructor, its member, OpenSession, the publisher and the driver must all take that type. The credential is only revealed where a library needs the raw string, such as libpq's connect call. I keep the std::move in the constructor's initializer, since a secret value should move just like a string.

For refusals I replace the string-plus-flag with a fate on Registration. Fate::kStorable replaces the emptiness check in both Store's row selection and Settle. When the database refuses a row, Store sets Fate::kRefusedByDatabase and records the sqlstate on the registration, so refused_by_database on Item goes away. Settle's counter choice reads the fate. The log line calls RefusalText, which means this file no longer needs fmt directly. I could have kept the string and only dropped the flag, but then the counter choice would have to parse text. An enum makes every check exhaustive and keeps all wording in one switch.

Edge cases: a registration the database refuses must still count as rejected_database, not invalid. Rows already refused by ReadRegistration must not be retried as data rows in Store's loop. RefusalText for kStorable returns an empty string, which keeps the test's emptiness comparison meaningful. The tests should pin down that the fate is kStorable exactly when the expected refusal is empty, and that RefusalText reproduces the existing messages word for word. Whether the secret type's formatting hides the value in logs and errors still needs a look.